The X3F test-file generator always fills the embedded preview with made-up bytes. That is fine for exercising parsing. It is no use for measuring how long thumbnail generation takes, because those bytes never decode as a JPEG, so the decode path never runs. I want to be able to hand the generator a real JPEG file on the command line, named with a `--preview JPEG` option, and have it placed as the file's preview instead. The rest of the output should stay as it is now. If the JPEG file can't be read, the tool should say so and fail.

Right now main builds the header and then always calls AddPreview. That function records where the preview starts, fills it with bytes drawn from the seeded Random generator, pads to a four-byte boundary with zeros, and pushes an "IMA2" entry with the start offset and length. The bytes may be shaped like an Exif JPEG preview, but they don't decode. Anything that benchmarks thumbnail extraction therefore measures only the lookup, never the decode. The need is a way to embed real, decodable JPEG data.

I'll add a `--preview` option to Arguments and ParseArguments, following the pattern of `--model`: take the next argument as a path, but only when `i + 1 < argc`. When the path is empty, the current AddPreview runs unchanged, so existing invocations and seeds produce the same output. When it's set, a separate function reads the file in. I'd rather write a sibling function than thread an optional path through AddPreview, because the random path also depends on size and random, and the file path needs neither. Keeping them apart makes it obvious that the synthetic case doesn't change.

The new function opens the file in binary mode and returns false if it can't. It notes the current head size as the preview offset and writes an image header through ImageHeader with the same parameters AddPreview appears to use: type 2, format 18, 2640 by 1760. It then appends the file's contents, read in fixed 64 KiB blocks until fread returns zero, and pads to a multiple of four the same way. Finally it pushes the "IMA2" entry. I'm not checking that the file really is a JPEG or that its dimensions match 2640×1760. The option is a test aid, and the user is told to supply a JPEG that decodes. A header claiming the wrong size could matter to a reader that trusts it, which is worth remembering when choosing test images. One consequence is that random is not advanced by the preview in this mode. Output with `--preview` therefore won't match the synthetic output for later sections under the same seed, which seems acceptable.

On failure, main reports it with perror on the path and returns 1. That is distinct from the usage error's 2, so a script can tell them apart. The usage string and the header comment both need the new option, and the usage line gets wrapped because it is now long. Since the size of the head changes, I should check that the later code computes the raw image's size from head.size() and the total SIZE rather than assuming a fixed preview length. Otherwise a large JPEG could push the file past SIZE or underflow the space left. That still needs a look.

A test should generate a file with a small known JPEG and check three things: the IMA2 directory entry points at the header, the JPEG bytes follow it byte for byte, and the total file size still equals SIZE. A second test should pass a nonexistent path and expect exit status 1 with no crash. Runs without the option should stay byte-identical to before.